When a member's playback window is closed while its frame is hosted somewhere other than the measurement view, such as a project's view, the measurement document never lets that member go. Its video or data entry and the associated notes and analysis objects stay behind. Closing a member should remove it from the group document no matter where its window lives.

Today the cleanup lives in CMeasurementView::OnChildFrameClose. That override only fires for frames parented by this view. It lets the base class decide, finds the playback from the frame, and removes the matching video (with its notes and analysis objects) or data from the document. A member whose frame sits in another view closes without this view ever hearing about it. So I plan to drop the override and, in AttachPlayback, connect to the frame's QWidget destroyed signal. That signal fires wherever the window is hosted. The lambda captures the source type and id up front, because the playback object may already be torn down by the time the signal arrives. It then calls a private OnMemberGone(type, id) that does the same document cleanup as before.

The view can die before the member's window does, so capturing this alone would dangle. I am adding a shared_ptr<bool> m_alive member and having the lambda hold a weak_ptr to it, skipping the work once that has expired. The connection's context object is the widget itself, so it does not disconnect when this view dies, which is why the flag is needed. Tests should pin down three things. Closing a member hosted elsewhere removes its video or data and marks the list changed. Closing the measurement view first, then the member window, does not crash. A member whose source id is no longer found is left alone.